The document lexer splits non-ASCII text wrongly. A UTF-8 character such as "é" comes out as a one-byte word followed by an invalid token for each continuation byte, so "café" or "naïve" is broken up and reported as containing invalid bytes. A multi-byte character should stay whole inside the word it belongs to, whether the word starts with ASCII or with a non-ASCII character. A continuation byte that follows no word should still count as invalid. The vectorized word scan and the byte-by-byte tail must agree for every byte value.

Right now a word is letters, digits and any byte of 0xC0 and above. That covers UTF-8 lead bytes but not continuation bytes (0x80–0xBF). The word table, the classifier and the SSE scan in doc_lex_word_end all use that rule. The SSE path builds its "high" mask as v > -65 and v < 0 in signed terms, which means 0xC0 through 0xFF. So "\xc3\xa9" ends the word after the lead byte. Then the 0xA9 reaches the classifier, which has no class for it, and it becomes an invalid token. Every accented letter in prose therefore yields a diagnostic and a broken word.

The fix is to let the word-continuation rule include every byte of 0x80 and above, while leaving the start rule alone. The start class in cls stays as it is: letters plus bytes of 0xC0 and above are DocLexClass_Letter, and 0x80–0xBF keep whatever class they have now. A continuation byte therefore only extends a word that a lead byte or an ASCII letter has already begun. A stray one with nothing before it still lexes as invalid, which keeps "\x7f\x80" and "a \xa9\xa9" honest. I could validate full UTF-8 sequences instead, checking lead lengths and continuation counts. But the lexer has never validated encoding, and a word token only needs a clean boundary. Taking any high byte after a word start is simple, matches what the tables express, and keeps the SIMD path cheap. It also gets simpler there: the high mask becomes just v < 0, and the high_floor constant goes away.

Because the SIMD loop and the tail must stop on the same rule, the word table and the vector mask have to change together. The tail past the last full 16-byte block probably walks doc_lex_tables.word byte by byte, so I'll confirm that and keep both in step. The number table stays as it is, so "2\xa9" remains a number followed by an invalid byte. String contents are untouched. While in the tokenizer I also notice the switch still has a DocLexClass_Letter case with its own byte loop over the word table. It is dead, because the fast path before the switch already catches Letter. It is also exactly the kind of second copy of the rule that drifts. I'll delete it and move its section marker to the fast path.

The edge cases follow from the rule. Punctuation like an em dash or curly quotes is all high bytes, so "a—b" becomes one word and "“q”" is a word with its quotes. That is acceptable for a lexer that does not know Unicode categories. A four-byte emoji is a word and stops at "_". A word can also start with a lead byte and run into ASCII letters.

For tests I want table rows covering "é" alone, "café naïve", the em-dash and curly-quote cases, an emoji before "_", and stray continuation bytes after a space, after a number and after a string. I also want an exhaustive check: for each of the 256 byte values, place it at offsets 1 through 39 inside runs of 'w', so it falls both inside a 16-byte block and in the tail. Then assert that the first token is a word ending either at the end of the source or right before that byte, according to the letter, digit or 0x80-and-above rule.